When a signed CMS message is loaded, each signer's certificate is found by serial only, whether it is included in the message or taken from the store. The issuer Name in the SignerInfo is never compared with that certificate. The signature does not cover that issuer, so a signer can be reported under a CA that did not issue its certificate. The load should refuse such a signer with a distinct, documented result code.

Today fetchSigner picks an included certificate that carries the signer's serial, is accepted by cert_vrf and names the sender. When no included certificate has the serial, it uses the store's, which is verified there. Neither path checks that the certificate's issuer matches the issuer the SignerInfo names. Editing the issuer's CN in place, or rebuilding the SignerInfo around another CA's certificate with the same serial, still loads. I'll add the check in one place, just before the chosen bytes are copied into certs[slot], so the included path and the store path both pass through it. The comparison is issuer Name as DER plus serial, through a helper in signer_identity.h. On mismatch the load returns a new code, 77, CMSB_ERR_SIGNER_ISSUER. The header comment then lists 71-77 and describes the rule.

Tests should mint a second CA that issues alice's serial under her subject. Alice's signed attributes and signature, re-wrapped under that certificate's identifier, must give 77 with included certificates and from the directory. The same message naming her own certificate must load it. A message with the issuer CN rewritten must also give 77.